Our thread tests only check a close or an open that arrives once a starting finger operation already shows its running status. Nobody checks the moments in between. A close or open could land between the separate record steps by which an operation becomes running and shows its status. An operation could also start between a close's (or an open's end's) check for a running operation and its write of the idle status. Either interleaving could leave a running operation shown as idle, or an idle device shown as busy. I want deterministic coverage of every such step, for each finger operation and for both close and open.

The current test, CloseOrOpenWhileAnOperationStartsLeavesItsStatus, starts each finger operation on a thread and holds it with a StartGate, probably at the point where it shows its status. It then makes the close or open through the operation table and checks that the status survives. Its case tables are local to the test and use std::function. The open's result is checked inside its lambda. In the record, every function such as recordStatus, showOverlay and withdrawOverlay takes g_mutex through a plain lock_guard. Each step is atomic on its own, but an operation's start or a close may be made of several steps under separate holds.

That split is where the race would be. A close that looks between "counts as running" and "shows its running status" could take the status for no one's and write idle over it. An operation that starts between a close's check and its idle write could likewise be overwritten. The existing test cannot reach those windows: by the time the gate holds, all the start's steps are done. Sleeps or stress loops would only hit the windows by chance, so I want a seam that lands a call exactly between two holds.

The record gets a test hook, setRecordLockHookForTesting. A RecordLock class calls it before the outermost acquisition on a thread, while that thread holds nothing. The holds are counted thread_local because g_mutex is recursive and nested holds must not fire the hook. Calling the hook with no hold matters because the landed call waits on record writes from other threads. A t_inHook flag stops the hook from re-entering when the landed code itself reads the record on the same thread, as operationRunning probably does. On the test side, a LockLanding object counts entries only on threads that opt in with countThisThread. Without that filter, the landed call's own thread and the operation's thread would perturb the numbering. It runs the landed call at entry number `at` and records that it returned.

I don't know the number of entries in advance, so each test loops `at` from 0 and stops once `at + 1 >= entries`. The count comes from the run just made. If the landing never fired, the test asserts landed() and reports how many entries there were. The first new test counts the operation's thread and lands a close or open through the table. It captures whether the operation counts as running, and the status, just before and just after that call. The reverse test counts a thread making the direct close or open. It lands the start of an operation there and waits until the gate is held. The operation thread is created inside the hook, so it goes in a std::optional.

To share the setup, I hoist the tables to file scope as FingerOperation and IdleEnd, using function pointers. IdleEnd's calls return int, so the open's result is checked at the call site. IdleEnd carries both the table-routed call and the direct one. Ending a held operation moves into a fixture helper, endHeldOperation, which needs forward declarations of StartGate and FingerOperation because the fixture comes first. The file also gains the optional and record header includes.

The tests should pin down several things. Whatever the close or open finds and leaves, the operation counts as running exactly when its running status is shown. The close or open returns 0. Once started, the operation shows its status and counts as running even when the close or open ran mid-start. Finally, after a stop if it waits for a finger, the operation ends itself, returning the status to 0.